A request to the cloud service reads whatever reply comes back, however large, and the reply text is then read as JSON with no limit on how deeply it nests. A misbehaving or hostile peer can make the client use memory in proportion to what it sends, or nest a reply deeply enough to exhaust the parser. I want every request to have a ceiling on reply size (a small one for object and error replies, a larger one for file downloads) and an optional limit on the whole exchange. A reply past a limit should count as a failed exchange, like no reply at all. Reading a reply as JSON should refuse nesting past a fixed depth.

Today `CloudRequest` takes an optional `RequestTimeouts` and only passes it to the `HttpRequest`. Nothing caps how much of the body is read. `ErrorMemberOf` turns the body into text and calls `ParseLooseKeys` with no depth setting, and callers elsewhere probably do the same. The documented outcomes are a 2xx success, a non-2xx reply with its "error" text, or status 0 for no reply. There is no outcome for a reply that is too big, so memory simply grows with what the peer sends.

I could add more trailing parameters to `CloudRequest`, but the optional timeouts are already there. Folding them together with a byte ceiling and a total time into one `RequestLimits` struct keeps call sites readable and gives downloads a single named preset, `kFileDownloadLimits`. The defaults matter. `maxReplyBytes` defaults to `kObjectReplyBytes` (1 MiB), which covers objects and error replies of a few KB. `kFileReplyBytes` is 64 MiB, comfortably above Parse Server's 20 MB default upload. A `totalMs` of 0 means only the per-phase timeouts apply. When a limit is exceeded, the documented result is status 0: `succeeded` is false, `errorText` keeps the caller's value and the body is empty. The refusal path for an empty application id stays as it is.

For JSON I want one reader, `ReadReplyJson`, that sets the depth limit (`kReplyDepth` = 128) before parsing, so every caller gets the same guard. `ErrorMemberOf` should switch to it. Other places that still parse replies directly need a look to switch them too. `HttpRequest` needs a way to accept these limits (something like `SetResponseLimits`), and `JsonDocument` needs a depth setting. Existing callers that pass timeouts must now wrap them in the struct, and file downloads must pass the file preset, or they will be cut off at 1 MiB. Tests should pin three things against a local server: an oversized body yields failure with `errorText` unchanged and an empty body, a body just under the limit still succeeds, and JSON nested past 128 levels fails to read and leaves the document empty.